The server-name lookup depends on one program-wide product selection that the version check sets and leaves behind. Because of this hidden shared state, tests must reset it and callers cannot ask for a given product's names directly. Lookups should take the product explicitly, and the version result should report which product was found.

Today fb_consts keeps an atomic produtoSelecionado, which SelecionarProdutoServidor sets and NomeServidor(entrada) reads to choose the row. VersaoServidor flips this global to Firebird, then to InterBase, then to none while it probes for the server program, and the choice stays around afterwards. Tests have to reset it in SetUp and read it back through ProdutoServidorSelecionado. The real problem is that the state is global: a name lookup depends on whichever call ran last. I would rather pass the product in, NomeServidor(produto, entrada), and drop the selector and its getter completely. Keeping them as a wrapper would leave the hidden state in place.

The same guard carries over. Any product other than ProdutoInterBase or ProdutoFirebird, and any entrada outside 0 to QuantidadeNomesServidor, returns empty text. VersaoServidor then stores the found product in a new VersaoDoServidor.Produto, which defaults to ProdutoNenhum, so version.h needs fb_consts.h. Callers of the old functions elsewhere still need a look. The tests should check the per-product entries, the out-of-range and invalid-product cases such as 7, and v.Produto after each detection.